Reading an uncompressed 16-bit TIFF page always decodes it into a new buffer, even when the bytes on disk already match the decoded form. Let such pages borrow the file's own bytes from a memory mapping of the very file libtiff has open, even if its path has since been replaced.

Today MappedFile can only be opened from a path. It opens the path itself with O_CLOEXEC, then fstats the descriptor, rejects anything that is not a regular file, and maps it. The TIFF reader wants to map the file that libtiff is already reading, and it has only TIFFFileno for that. Reopening by path would be wrong if the name now points to another file, because the mapped bytes would not match what libtiff decodes. So I am adding an Open that takes a descriptor. The descriptor stays the caller's, so I duplicate it with F_DUPFD_CLOEXEC rather than take it over, since libtiff will still close its own. A negative fd fails with "no open file". Otherwise, if the duplicate fails, the error comes from strerror.

To keep one mapping path, the fstat, regular-file check and mmap move into a private Adopt that owns the fd it gets and closes it on failure. The path Open then just opens and hands off. Tests should check that mapping an fd gives the same bytes after the path is renamed or replaced, that the caller's fd still works after the mapping is destroyed, and that a bad fd or a non-regular file fails with the right error.